Making a new dictionary writes its file to disk straight away. A failure later in the same session, or a full disk, can then leave a half-made dictionary file behind. The command-line tool works around this by editing a copy in a temporary directory. A new dictionary should leave no file until it is closed and written back whole, the same way an existing one is.

Today `CreateDictionary` makes the dictionary file at once and returns false when it cannot. Every test caller wraps it in `ASSERT_TRUE`. The store already writes an opened dictionary back only at close: `WriteDictionaryFile` writes a new file, keeps the DOS marks, and leaves the previous file whole if the write fails. So creation is the one path that touches the disk early. That early write is probably why the tool carries its own `WorkDirectory` on drive W:, a `TMPDIR` note in its help, and the `ReadBytes`/`WriteBytes` copy-back. I will have `CreateDictionary` only set up one open section in memory, record the path, and mark the store as modified, so that the close makes the file. It no longer fails, so it returns void.

Every test caller drops its `ASSERT_TRUE`. The tool loses the work copy, the `TMPDIR` help text, the `attributes` field and the includes that only those parts needed. I have to check that a dictionary created and closed with no words still gets written, because `NewDictionaryHoldsOneSectionWithTheLetterA` and the byte-for-byte tests depend on that output. Creating one dictionary and then another must not carry cells across; `ADictionaryOpenedNextHoldsOnlyItsOwnWords` covers that. A full disk at the first close should leave no file and leave the error pending. A test for that case is worth adding.